The serial-link end-to-end test checking that a late cradle echo is still accepted leaves too little slack before the read window closes, so it can fail on a loaded machine. It should tolerate scheduling delays and still prove the read waits past the delay.

EchoArrivingAfterTheDelayIsStillTaken builds a FakeCradle at 38400 that answers after 150 ms. At that speed the delay is 100 ms, so per the comment the echo lands 50 ms into the following window. If that window is 100 ms, the echo has only 50 ms of slack before it closes. On a busy host the fake's thread or the reader can be scheduled late enough to push the echo past the end, and the test then fails for reasons unrelated to the link code.

I'm moving the echo to 120 ms: 20 ms after the delay, leaving 80 ms of headroom. It must stay past 100 ms, or the test no longer shows that an echo after the delay is picked up. A read that returned immediately would still miss it. I'm rewriting the comment to state both margins. The rest of the test stays the same.